The LZHUF decoder walks its Huffman tree through lookup tables kept beside the tree, and I am about to add a further table for the levels nearest the root. Today nothing checks that walk against the plain one-bit-at-a-time walk on damaged input. Intact streams exercise only tree shapes an encoder produces; flipped bits and garbage push the adaptive tree into shapes no encoder reaches, and a stale table would go unnoticed there. I want a test that holds the decoder to the classic behaviour on damaged streams: the same bytes, or an early stop whose output is a prefix of them.

The decoder takes a 64-bit window of input per symbol and descends from R two bits at a time through `h.quad`, recording the slots it passes in `path` for the update. It leaves the loop when `son[slot] >= T` or when 64 bits are used. I am putting a lookup in front of that loop: `top`, indexed by the next `kTopBits` bits, gives the slot reached, the bits used and the slots passed in `topPath`. It is rebuilt lazily whenever `topStale` is set. `BuildQuads` sets it, and an exchange sets it when either slot is marked in `nearTop`.

That invalidation is the risky part. If an exchange near the root fails to mark the table stale, the decoder keeps reading symbols through an old shape. On intact streams the slots near the root seldom move, so round-trip tests could pass while the bug is still there. Damaged streams are where the tree evolves strangely and such an exchange becomes likely. The existing damage tests only check that garbage ends within its stored size. They say nothing about which bytes come out.

Round-tripping through the encoder cannot reach those states, and there are no stored expected outputs for damaged streams. So I will write a reference decoder in the test itself. It starts a `HuffmanTree`, descends `son` one bit at a time, reads zero bits past the end of the stream, and calls `Update`. Literals go through a ring buffer of size N whose first N−F bytes are spaces. A match length is c − 253. The position comes from eight bits looked up in `kPositionDecode` (len and upper), then len − 2 more bits, combined as upper shifted by six with the low six bits. A match is cut off at the stored size. The test needs `LzhufModel.h` for the tree, the table and the constants N, F, R and T.

The comparison has two cases. When `LzhufDecompress` returns Ok, its output must equal the reference exactly. Otherwise our decoder has stopped early on damage it detects, such as a code running past the window, while the reference keeps going on zero bits. Then our output must be no longer than the reference's and must agree with it byte for byte as far as it goes. That is the sense of stopping "on the same track".

For inputs, I will cycle through four vector streams: random_16k, text_20k, far_4067 and ab_2000. Three iterations in four get one to three bit flips past the four-byte header. Every fourth is pure garbage up to a few thousand bytes. For those, the first header byte is random and the second is kept below 64, which limits the stored size the garbage claims. The generator is a fixed-seed mt19937 running 400 iterations, so any failure reproduces, and the iteration index goes into each assertion message.

Finally, the test should prove that both branches ran: at least one early stop and at least one Ok. Otherwise a corpus that always fails, or never does, would pass without testing anything. I will run it against the current quad-only walk first so it has a baseline, then keep it as a guard for the top-level lookup.